The reader's three saved places, wordMark, lineMark and altLineMark, sit as loose fields, and each one has its own save and restore helper. Those helpers differ in what they copy: some copy only positions, some copy positions plus word counts, and the word counts have a separate pair of helpers. It is hard to tell what each mark is for. "altLineMark" in particular says nothing about its role. Each saved place should be named after what it keeps and handled through one uniform way of saving, restoring and copying, so that the line and word comparisons read clearly.

Today Marks holds three separate Mark fields. Each carries both files' ReaderPosition and a WordCounts. Around them sit many helpers: saveWordMark and restoreWordMark touch only positions, saveWordCounts and restoreWordCounts touch only wordMark's counts, saveLineMark and restoreLineMark do both, restoreAltLineMark restores alt, keepLineMarkAsAlt copies line into alt, and moveMarksToCurrent sets tokenStart on the marks. startComparison calls five of these in a careful order just to end up with all three filled. The names do not say what each mark means. altLineMark is the start of a line pair that differed, kept while lineMark moves past it for the trials that follow.

I plan to turn the three into an enum of checkpoints named for their role: kWordStart, kLineStart and kPairStart. They go in an array of Mark, indexed through operator[] that takes the enum, so callers write run.checkpoints[Checkpoint::kWordStart]. I will document each enumerator with its role, including that compaction always keeps the word start's bytes. A new reader/checkpoints.h then offers one set of operations that take a Checkpoint: savePositions, restorePositions, saveCheckpoint, restoreCheckpoint, copyCheckpoint and checkpointPosition. That replaces the per-mark helpers. I prefer this to keeping the named fields with renamed helpers, because indexing lets one function serve all three places and removes the duplication.

Every user has to move over. That includes forEachProtected's compaction list, resetReader, skipLeadIn and startComparison, which becomes three saveCheckpoint calls. I need to check that saving the counts into all three still matches what the old order left behind. The tests should pin down that positions-only saves leave the counts alone, that copying line into pair keeps both parts, and that reading back from each checkpoint across the page-window edges gives the same tokens. kCheckpointCount must stay equal to the number of enumerators.